Project headers are included by bare file name, so any file can include any other, and the include paths are flat. Every symbol also sits in the global namespace. We want includes to name their directory (analysis, core, viewer, tests/support, bench and so on), and the project's code to live in the quorrel namespace. That makes module boundaries visible and avoids name clashes.

This test file for ViewerWindow includes its project headers by bare name, such as "ViewerWindow.h", "TempDir.h" and "LimitMask.h". Its fixtures and tests sit in an anonymous namespace at global scope. The headers themselves are probably moving under quorrel, so this file has to be updated along with them. I'll rewrite each include with its directory prefix: analysis/ for CarrierNormalisation, FiguresWriter, LimitMask and TraceFigures; tests/support/ for TempDir and TraceBuilder; viewer/ for the rest. I'll keep them sorted by the new paths.

The anonymous namespace goes inside namespace quorrel, which closes after it at the end of the file. That lets the test code use ViewerWindow, TraceSet and the other types unqualified, the same way the other converted test and source files do. Scattering quorrel:: qualifiers or a using-directive through the tests would be worse. There is no main in this file, so the using-namespace pattern the benchmarks and viewer entry point need does not apply here. The build's include roots probably need to point at the project root for these paths to resolve. Passing tests are the check: they should compile and behave as before.